The gateway media poll decodes its answer through a try/catch on JSON exceptions. That is unlike the other gateway and Twitch decoders, which are moving onto a shared non-throwing reader. This one should decode the same way: a member of the wrong type means no usable answer, so there is no half-applied badge or channel state.

Right now pollGatewayMedia parses the answer and, when it is an object, reads "broadcasterId" with value() and "badges" with get<std::vector<twitch::ChatBadge>>(), skipping the badges when they are null. All of it sits in a try block, and catching json::exception makes the code fall past the early return. Only a clean read calls media_.SetBadges and media_.UseChannel. The twitch helpers now take a JSONReader and record type mistakes instead of throwing. The exception path is the odd one out, and it probably no longer matches how twitch::ChatBadge is decoded.

I want one root JSONReader over the object. I read the id with Str and fill the badges through List("badges").Elements() with twitch::ReadJSON, then check r.Ok() before applying anything. That keeps the old rule: a wrong-typed member means no answer, and the code falls through to whatever comes after. I don't use the gateway's any-case reader here, since the old code matched keys exactly. Tests should cover a well-formed answer, null or missing badges (still accepted), a numeric broadcasterId, and a badge with a wrong-typed field. The last two must leave media untouched.